The mixdown export's memory check undercounts what a MIDI track costs when the SoundFont has to render at a rate other than the project's and then resample: for a moment both lists exist, but only the final render is counted. Exports can then pass the check and run the machine short of memory. The estimate should count that temporary peak, without also adding it on top of the mix buffers it never overlaps. An export that is refused should also tell the user the same thing as every other refused render, instead of a wording of its own.

Right now renderMixdown starts bytes at two frame-length float lists for the mix. For each MIDI track, when a SoundFont or piano is loaded, it adds OfflineRender::renderBytesFromFirstNote. For each audio track it adds the flattener's preparedBytes. It then adds the per-part block buffers, parts times audio tracks times kMixBlockFrames floats. That sum is checked with fitsInMemory. For the SoundFont path, renderBytesFromFirstNote is only the list the instrument hands back. A render resampled from another rate also holds the list at the other rate while it is being converted, so the real peak is higher than what gets checked. A 192 kHz project is the case I have in mind.

The fix is not just to add the full render cost per track, because that would count too much. The returned renders and the prepared clips stay alive until the mix is done, so they are "held". The extra list an instrument frees after its track is transient: only one exists at a time, and it is gone before the mix buffers are allocated. So the estimate becomes held plus the larger of the biggest transient and the mix itself. The transient is midiRenderBytes minus the kept render, and the mix is the two full lists plus the block buffers. midiRenderBytes picks SF2Sampler::renderBytes when a SoundFont is loaded and the first-note size for the piano. For the piano the transient term works out to zero, and with no instrument loaded the track is skipped as before.

The same helper should decide the per-track check in buildTrackSlots, and render-in-place needs that check too. Render-in-place should also render from the first note and offset the clip start, so it no longer allocates silence from time zero. The refusal text moves into OfflineRender::tooLargeText, so the local gigabytes helper here can go. Any test that matches the old export message probably needs a look.

Tests should pin down a few things. First, a far-out note in a 192 kHz project with a SoundFont: the first play's peak should stay within a small factor of the note's own render. Second, render-in-place of a clip that starts late should produce audio starting at the note, with the right start time and length. Third, an impossibly large render-in-place should be refused with a warning and the shared message.